The registry scans lower-case a full copy of every sub-key and value name just to compare it against a few fixed words such as "help", "path" or the COM server sub-key names. This allocates for each name on hot paths. We want case-insensitive matching that makes no copy, and we want it tested.

Today IsServerSubKey, the help scan and the shared-tools scan all call AsciiLower on the name. That builds a new string, and the result is then compared with one or more lower-case literals. IsServerSubKey runs for every sub-key of every CLSID, so these copies add up. I plan to add a helper, EqualsAsciiLower(text, lower), that walks both strings together. It lowers only the character taken from text and returns false at the first mismatch or when the lengths differ. I am keeping the literal side as a const char* that is already lower case, so the helper never lowers it. I am not using a general case-insensitive compare, because these scans only ever check against fixed lower-case words.

The edge cases are about length. A prefix of the literal must not match. Neither must a text that runs past the literal's end. An empty text must not match a non-empty literal. The tests in NameHelpers should check a mixed-case match ("InProcServer32"), a name that is too short, a name with an extra trailing character, and the empty string. The call sites in the help, shared-tools and CLSID scans switch to the helper. The header needs to declare it next to AsciiLower and EndsWith.